The mail manager has no way for a caller to control TLS on the SMTP connection. Users need to choose whether TLS is automatic, required via STARTTLS, implicit from the first byte, or off. They also need to say whether the certificate must pass its check and to name extra trusted roots. Names the manager refuses should be reported in the activity log, not silently ignored.

Today ClsMailMan only holds host, port, credentials and the two timeouts, and hands those to SmtpConnImpl::smtpConnect. Nothing carries a TLS choice from the plug-in's set_option down to the connection. The options parsing and validation belong in the separate HostOptions type. The manager should only store one instance, forward name/value pairs through a setOption(name, value), and expose options() for callers that need to read them. I'll include <string> and mail/host_options.h in the header. Keeping the parsing out of the manager lets the test harness and the plug-in share the same rules.

Refused names or values must not change anything. Instead, a private logOptionNotes() drains HostOptions::takeNotes() into the log at the start of both SendEmail and VerifySmtpLogin. Both paths also need setTlsPolicy(m_options.tls()) on their connection before smtpConnect. Tests should set options through the scenario "option" directive and check that a bad value leaves a note in the log.